On the borrowing and lending forms, pressing + to insert a new slip leaves the focus away from the partner box. The clerk must click into it before typing the partner's number. After +, the partner box should take the typing at once, so that number plus Enter fills in the partner. When slip numbers are typed by hand (numbering kind "4"), the number box should come first instead.

In placePartner I create the partner QLineEdit and wire its editingFinished to PartnerLeft. Nothing moves the focus when a record is inserted, so after the navigator's + the focus stays wherever it was. The clerk has to click before typing. The natural hook is Table1().AfterInsert. Something else may already have set a handler there, so I capture the existing one and call it first rather than overwrite it. Then I set the focus. If Rules().DocNoKind is "4", the number is keyed by hand, so NoEdit gets the focus. Otherwise partnerEdit does. Putting this in placePartner covers both the borrow and the lend forms, since both place the partner box through it.

A test should do the following for both forms. Click + with the real mouse and check that the focus widget is the "PartnerEdit" child. Type F001 or C001 and press Return, then check that CUSFACNO and PartnerName's text are filled. Finally, switch BORROWNO to hand-typed numbering and check that NoEdit gets the focus after +.